Today fluxen-cli only runs a single-well project, through `run`. There is no way to run a basin study from the command line. A basin study takes a river network and many wells from GIS files, described in a project's [Cuenca] section. Users want a `fluxen-cli cuenca PROYECTO` command. It should accept `--report`, `--csv`, `--fractions`, `--gpkg`, `--force` and `--`, and its Spanish help and exit statuses should match `run`. If the GDAL-backed basin program is not installed, users should get a clear message instead of an unknown-command error.

Right now `leer_opciones` accepts only `run` as the first word, apart from help and version. Anything else is reported as an unknown command, followed by the general help. The basin calculation reads GIS files and needs GDAL, so I don't want fluxen-cli itself to link it. Instead, `cuenca` will be parsed here for usage errors and `--help`, and the run will be handed to a separate `fluxen-cuenca` program that sits beside fluxen-cli. The handoff goes through `pasar_a_cuenca`. The other approach would be to link GDAL into every build, which would make the whole CLI depend on an optional library.

This file holds the user-facing Spanish strings. It needs the sibling program's name, `fluxen-cuenca`. It needs the message shown when that program is missing, which explains it is built when GDAL is present and ends with a colon so a path or reason can follow. It needs an out-of-memory message for the basin calculation. It needs the small summary fragments for the report: reaches with depletion, "de", and wells with no reach in range. The basin usage text copies the wording, the atomic-write note and the 0/1/2/3 exit statuses from kCliAyuda. That keeps the two commands consistent.

Edge cases in parsing: `--fractions` and `--gpkg` are accepted only after `cuenca`, and `--bands` and `--schedule` only after `run`. `--help` under `cuenca` gives the basin help. On a parse error, the basin help is printed if the first argument was `cuenca`. The single-well output switch also gains cases for `TipoSalida::Fracciones` and `TipoSalida::GeoPackage` that write nothing. Tests should check three things. First, `cuenca --help` prints kCliAyudaCuenca. Second, `--bands` is rejected under `cuenca` and `--gpkg` is rejected under `run`. Third, a missing sibling program gives the kCliSinProgramaCuenca message along with a suitable exit status, which I still need to settle in `pasar_a_cuenca`.